Restoring a tournament from its journal, or opening a settings file, applies each setting one at a time, so listeners such as autosave react many times and see half-restored states. Settings should travel as one whole and change in a single step. Any setting added later should also be saved in both the journal and the settings file automatically, without code listing every field.

Today Journaling connects four TournamentSettings signals to scheduleSave: nameChanged, valuesChanged, percentageChanged and placeAmountChanged. Capture, restore and the settings file all copy settings field by field through separate setters. Every new setting needs edits in each of those places, and a restore fires a burst of signals. I am moving settings to a single TournamentSettings::Values that the journal, the settings file and TournamentFile pass whole through values() and setValues(). Once that is done, I expect valuesChanged to be the one signal for any change, including the name, the percentages and the place amounts, so Journaling only needs that connection. I should check whether the per-field signals still have other listeners before dropping them.

Loading a settings file must keep prizeTotal and placeAmounts, because only a running tournament keeps those values. Tests should confirm that a restore emits valuesChanged exactly once and round-trips all values. Every numeric field should survive the journal. The settings file should keep every field except those kept only while running.